The test that reads back the program's own resources checks the icon group (one 48 × 48, 16-colour image) by asking the running test process. That is the wrong place to look. The resource script has moved to src/common/kelvane.rc. The icon and the manifest that matter are the ones in the built programs. Under Wine every program is treated as aware of each monitor's scale, whether or not it has a manifest, so a process looking at itself cannot tell whether the manifest is right. The icon and manifest should be verified against the built files themselves. This file should keep only the version-record check, with its header comment updated.

Right now this file holds two tests. VersionResource reads the version record and compares ProductVersion, FileVersion and OriginalFilename with the project's values. IconResource calls FindResourceA on the current module for the IDI_ICON1 icon group. It checks that the group has type 1, holds exactly one entry, and that the entry is 48 by 48 with 16 colours at 4 bits, then loads it with LoadImageW. All of this inspects the test executable, not kelvane.exe. The header comment also still points at src/app/kelvane.rc, but the script now lives under src/common.

I am moving the icon and manifest checks to a check that opens the built programs (exe-resources-check) and reads their resources directly. That is what Explorer actually sees. It also covers the manifest, which an in-process test cannot judge because Wine reports per-monitor scale awareness for every program. I could have added a manifest check here next to the icon test, but under Wine it would pass whether or not a manifest is present. So I am removing IconResource from this file and keeping only the version test. The comment will say where the icon and manifest checks now live and why.

A related test in the about-box suite compares kelvane.ico pixel by pixel with the Qt picture. It goes away for the same reason, and the 48-pixel, 16-colour check on the Qt image stays there, along with the check of both windows after InstallApplicationIcon. I need to make sure the new file-based check fails clearly when a built program has no icon group, has the wrong image size or colour count, or lacks a manifest. Otherwise dropping these tests loses coverage instead of moving it.